The study view sizes its table of mouse tool objects by the last enum value, kToolOrthoMpr, so any new tool id would silently fall outside it. It also has no way to ask whether a given tool id has a tool object. A tool that has none takes mouse events and does nothing, with no sign of the fault. The table should always cover every tool id, and there should be a testable check that each id from pan onward has its tool. The header comments also hard-code six edit cells and should stop doing so.

Today the view keeps m_tools as an array of unique_ptr<MCViewTool> sized kToolOrthoMpr + 1. That works only while kToolOrthoMpr stays the last id in the MouseTool enum. When a tool is added after it, the array does not grow, and indexing it by the new id runs past the end. The comment says the entries are null where a tool has no object yet. So choosing such a tool leaves its events handled by nothing, and nothing reports it.

I add a kToolCount entry at the end of the enum, one past the last id, and size the table by it. Other places are moving away from magic bounds in the same way, such as the layout count now compared against kViewModeCount, so this fits. A static_assert tied to kToolOrthoMpr would still need editing with each new tool, so I don't use one.

For checking I add a public HasTool(MouseTool). It returns true for every id from kToolPan up to, but not including, kToolCount. For ids outside that range it must return false, and it must not index the array with them; both 0 and kToolCount itself fall outside. The test loops over the range and asserts that each id has its tool, naming the failing id, and asserts false for 0 and kToolCount. That test will show whether the constructor creates an object for every id or only some. Where it doesn't, the constructor needs a look.

The header comments drop the fixed count of six edit cells, because the edit layout's cells are now described by role elsewhere.